When a signer is given as a pkcs11: URI that carries its PIN in a pin-value attribute, we can already hide that PIN when the URI is displayed, but the PIN itself stays readable in the caller's own buffer, for example a command-line argument, for the rest of the run. A caller that has finished with the URI wants to overwrite every pin-value in that buffer with zero bytes, in place. It should leave the rest of the buffer and its length alone and split attributes exactly as the display code does.

Today `WithoutAttributes` does two jobs in one loop. It walks the URI after the scheme's colon, cutting attributes at each ';', '?' or '&'. It also builds a new string that drops any attribute starting with one of the given prefixes, matched without regard to ASCII case. `ShownUri` and `CarriesPinValue` are built on it. Nothing works on the caller's memory: every path returns a fresh `std::string`, so a PIN in an argument buffer is never touched.

I can't get in-place blanking out of `WithoutAttributes` as it stands. It only yields a filtered copy and throws away where each attribute sits in the source. What I need is the splitting itself, with positions. So I'll lift the walk into a template, `ForEachAttribute`. It calls a visitor with each attribute as a view into the original text, plus the separator that ends it, or '\0' for the last one. `WithoutAttributes` becomes a visitor that keeps the same rules: it keeps a separator unless its attribute was dropped, always keeps a '?', and trims trailing separators afterwards. The prefix test moves into `StartsWithIgnoringCase`, and `IsPkcs11Uri` uses it too. Writing a second splitter just for blanking would be simpler in the moment. But the two could drift apart, and then a PIN that `ShownUri` hides might be missed by the blanker, or the other way round.

The new `BlankPinValues` takes a NUL-terminated `char*` and builds one view over it up front. For each attribute starting with `kPinValue`, it works out the offset from the view's data pointer and writes '\0' over every byte after the prefix, up to the end of the attribute. The prefix and the separators stay, so nothing moves and the buffer length doesn't change. Because the view's length is fixed before any write, a blanked value that cuts the C string short doesn't stop the walk. A second pin-value further on, whether in the path or the query, is still reached.

The walk is only ever reading bytes past what has already been zeroed, so writing inside the visitor doesn't disturb it. An empty value writes nothing. Input without a colon starts at position 0, as before. A URI in mixed case such as "PIN-VALUE=" matches too, since the prefix test ignores case. The header needs a declaration saying the function overwrites in place and expects a NUL-terminated URI. Callers that should blank their argument after use probably need wiring up, which I still have to look at.

A test should blank a copy of a URI with pin-value in the path and in the query, one in upper case, and assert three things: the value bytes are zero, the prefix and all other bytes are untouched, and the total size is the same. Cases with an empty value and with no pin-value at all should leave the buffer byte-for-byte equal. Existing `ShownUri` and `CarriesPinValue` cases should keep passing unchanged, including the handling of '?' when the first query attribute is dropped.